In the AVM2 runtime, double-clicking a word in a selectable or input text field does not select it, as Flash Player does. Ctrl+A is handled apart from the other focus keys. Every other Ctrl combination is dropped and never reaches the focused field. Double-click selection should work, and the field's key handling should see the Ctrl state.

Today Runtime::mouseDoubleClick only records m_tree->doublePress, so the field under the mouse never reacts to a double click. keyDown handles Ctrl+A (code 65) through a separate selectAll call and sends keys to focusKey only when Ctrl is up. Any other Ctrl combination is never seen by the field. I plan to move the Ctrl decision into focusKey by giving it a ctrl parameter, defaulting to false for existing callers. That keeps key editing in one place and lets selectAll go away. A second special case in the runtime would not scale. Word selection also belongs with the text code, as selectWordOnDoubleClick(vm). The runtime calls it only when m_root exists and the mouse is down, inside guarded() as other mouse events do, because it can run script.

Tests should cover these cases. A double click on a word selects just that word, and a double click outside any field changes nothing. Ctrl+A still selects all. Plain keys still edit.